The control declarations header has grown too large, and the list view is one of the biggest parts of it: the column headers, the rows and their sub-items, the row source that is read on demand and sorted by the source, and the report-view control itself. Code that only needs the list view has to pull in every other control. The list view should be declared in a header of its own that can be included directly. Code that still includes the general controls header must keep compiling unchanged, with the list view's behaviour exactly as before.

Today the general controls header declares the list view in full between the schedule-related control and `DatePickerProps`. That block is `ColumnHeader`, `ListItem` with its `column(c)` accessor, the abstract `ListRows` source (`count`, `row`, `identity`, `positionOf`, `sort`), `ListViewProps`, and the `ListView` class. The class carries column and item management, selection, the sort key, order and sorted flag, the two click callbacks, and the private `Follow` record that lets the selection find its row after a deferred sort. None of the other declarations in the header appear to depend on it. It is a self-contained unit that happens to live in the shared file.

I want to lift that block unchanged into its own header inside `namespace vb`. The obvious alternative is to move it and make every user include the new header. That touches files I have not reviewed and risks breaking code that reaches `ListView` only through the general header. So the general header should include the new one, and that raises the question of where the include goes. The list view derives from `WithProps<ListViewProps, Control>` and returns `ControlKind::ListView`. If the new header includes the general one to get those names, then the safe place for the back-include is at the very end of the general header, after `namespace vb` is closed. That way, whichever header a translation unit includes first, the base templates are complete before the list view is declared, and the include guards stop the cycle. The include has to sit outside the namespace, or everything in the new header would end up nested in `vb::vb`. A short comment should say it is there for code that has not yet named the new header.

The new header has to be self-sufficient. It needs `<memory>` for `shared_ptr`, `<optional>` for `SelectedItem`, `<functional>` for the callbacks, `<vector>`, plus `QString` and `qint64`. I should not rely on the general header happening to have pulled them in first. The member definitions (`addItem`, `setRows`, `sortNow` and the rest) probably live in a source file that includes the general header. That file still needs a look: it could include the new header directly, but its behaviour must not change.

Other work in the same pass touches different areas: the serial control's line settings, the main form's `showFrame` hook, and the settings-row reads. None of it interacts with this move, so I keep the move purely declarative, with no renames and no signature changes. Otherwise a behaviour difference could hide inside what should be a relocation.

A test should pin down three things. A translation unit that includes only the new header compiles and can build a `ListView`, add columns and rows, and set a `ListRows` source. A unit that includes only the general header still sees `ListView` under the same name. Including both headers in either order causes no redefinition. The existing list view tests then show that selection-follows-sort and sorting of added rows are unchanged.